The count of named squad players for a club is only available as a private helper in this shell file. Other code that moves players needs the same count. It should be shared rather than copied, and it should return 0 for a club number outside the club table instead of reading out of range.

Right now this file has a local helper in its anonymous namespace, namedSquadPlayers. It walks slots 1..20 of a club through TeamSquad. It counts a slot when the player number is between 1 and kLastPlayer and PlayerName is not empty. It never checks that the club index is valid. The squad-moves code already has firstFreeSquadSlot and movePlayer, and it probably wants the same count. Keeping a second copy there would let the two drift apart. So I'm moving the function into squad_moves with a declaration in its header. I'm also adding an isClub guard that returns 0 for out-of-range clubs. Here I just include data/squad_moves.h and drop the local copy, so callers here now resolve to the shared one.

Tests should cover three things. A full squad should count every named slot. Slots holding 0, a number above kLastPlayer, or a player with an empty name should not be counted. An invalid club should give 0.